Across the statement tests, every file repeats the same boilerplate to run SQL. Each one creates a TTdbStatement, calls SetText with a UTF-16 conversion, then Prepare, then Execute, and stops at the first failure. Several files also carry their own copies of row-to-text helpers and a fixture that bundles a session with a statement. Each file includes the access and sql test utility headers through relative paths. This makes the tests noisy and lets the copies drift apart. I want one shared way for these tests to run or prepare a statement from a plain string, and the differential query tests should use it too.

In this file, WriteBoth and KeyKindsDifferential::Write each build a TTdbStatement on Db.Catalog() and Db.Services(). Each then chains SetText(sqltest::U16(sql)), Prepare and Execute, and keeps the first negative result. The ALTER step in SemiJoinLeavesNoRunnerOfAnOldDefinition asserts each of the three calls separately against the u"" literal. The file pulls in AccessTestUtil.h and SqlTestUtil.h through relative paths only to get that conversion and the session fixture. The sibling test files have the same chain, often as a local RunSql, and some also have copies of CellText, RowsOf and a Stmt member.

I'll move all of this into one statement test header in the same directory. It will offer a helper that runs SQL on an existing statement, one that only prepares it, and one that runs a string once on a throwaway statement built from a catalog and services. For these files it is better than a local function per file, because the other tests need the same thing. The new header will have to re-export, or include, AccessTestUtil and SqlTestUtil, because the fixtures still use SessionFixture.

A few behaviours have to survive. The helper must return the first failing step's code, not Execute's alone, because Write compares result to 0 for CREATE and to a row count for other statements. The ALTER site used to assert each step separately with ASSERT_EQ 0 on SetText. Folding the steps into one ASSERT_GE loses which step failed, but Db.Error() still explains the failure, so I accept that. The statement in SemiJoin stays a named local, so the helper must accept a caller's statement rather than always create its own. Cursor tests set SetRequestedCursor before preparing, so the prepare-only helper must not reset it.

I also need to delete the now-unused TTdbStatement and U16 dependencies from the includes where nothing else needs them. The existing differential and statement tests already cover this. The check is that they still pass unchanged and give the same result counts as SQLite, including the CREATE INDEX path that is not run in SQLite.